The roster tool windows (JG, ZW, JB and their shared roster window) each repeat the same setup code. The same four tooltips on the start row, end row, read and clear controls are copied word for word. Each window also has its own loop to chain the tab order, and its own closure that reads the width box through a guarded pointer. The copies already differ in small ways. I want this setup written once, with each window's tab sequence, tooltip text and width-at-fill behaviour staying exactly as they are.

Today `TJgMainForm::placeControls` sets tooltips on `edStart()`, `edEnd()`, `btnRead` and `btnClear` through a local `hint()` helper that wraps `QString::fromUtf8`. The ZW and JB forms set the same four strings with `QStringLiteral`. Each form then builds an array of widgets and calls `setTabOrder` on each consecutive pair, with its own index arithmetic. `makeForms` captures a `QPointer` to `edWidth()` in a lambda. The lambda returns the box text converted with `gbk::fromQString`, or an empty `GbkString` once the box is gone. ZW has an identical copy. The cause is plain duplication: the tool windows share a base, but this setup never moved into it.

I plan to set the four tooltips once in the shared window setup, since the text is the same in every one of these forms. That lets `hint()` go away here. I still need to confirm the base sets them with identical wording. The XJ form has its own wording and builds its own controls, so it keeps its tooltip. The tab loop becomes one shared chaining helper that takes the sequence in order. That is better than copying another loop, because the copies already differ (`i + 1 < size` in one, starting from 1 in another). The width closure becomes a reader provided by the base, which is probably why the roster window now needs `QPointer`. It has to keep the null guard and read the text at each fill, not when the forms are made.

The JG sequence is twelve widgets, with the notice panel left out as before. The helper must link only neighbouring pairs and must not wrap around. A test should check the focus chain after construction, the tooltips on those four controls, and that the forms see the current width text and an empty string once the box is destroyed.